Starting an input (ADC) task is refused as "channels unavailable" when the device's present sampling frequency does not read as a number, even if the start's own settings set a new sampling frequency before the capture reads it. Such a start should go ahead, because the stale device value is about to be replaced. A start that sets no rate should still be refused.

Today CheckStart finds the task's record and returns success when it has no ADC channels. Otherwise it calls CheckAdcChannels(info->adc, task) and turns a failure into ErrorCode::ChannelsUnavailable. It never sees the settings that InvokeQmDaqStartTask carries with the start, and those settings are written as the capture starts. So the check probably judges the device's current SamplingFrequency, which may be junk that the start would overwrite anyway. I can't write the setting first, since CheckStart exists to run every check before any device is told anything. Dropping the check is wrong too, because a task that sets no rate still depends on the device's value.

My plan is to pass the start's TaskSettings into CheckStart (InvokeQmDaqStartTask passes *settings) and decide whether they set the device-level SamplingFrequency. Channel "" means the device's own attribute. I then pass that flag as a third argument to CheckAdcChannels, which needs a matching parameter and logic to accept a non-numeric rate only when the flag is set. The header comment on CheckStart has to say this. I still need to check whether SettingValue filters items to this task's device, since a start may carry items for other devices, such as dev2. Tests should pin down that a non-numeric device rate is refused without a rate setting, that it starts with one, and that nothing is written on refusal.